When a key or gamepad button is pressed while the pause menu or an on-screen form has the input, the game also sees that press once the overlay lets go. Pressing Enter on "Resume" closes the menu, and because Enter is still held, the game reads it as Start right away. The same happens with the press that opens or closes an overlay, and with gamepad buttons. A press that went to an overlay should stay with it until the key or button is released, and only the next press should reach the game. Separately, the host should keep a count of real presses: keys without repeats, gamepad buttons and mouse buttons.

Today `HostInput::handle` writes every key down and up into `keys_` and then passes the event to the first live overlay. The two are not linked. `poll` then builds the keyboard mask by ORing `keys_` with `SDL_GetKeyboardState`, and it reads gamepad buttons directly with `SDL_GameControllerGetButton`. Nothing remembers that a press was consumed by the overlay. So when `holdsInput()` goes false while the key is still physically down, the next poll reports it as held, and Enter on Resume becomes Start.

The root cause is that the poll reads live, level-triggered state, while ownership of a press is decided once, at the moment it goes down. Clearing `keys_` when the overlay closes would not help, because the SDL keyboard state still reports the key. Ignoring all input while an overlay is up would not help either, because the problem appears after the overlay lets go. What I need is per-press ownership that lasts until release. I will keep a `swallowed_` flag per scancode and a `swallowedButtons_` bitmask per gamepad slot. A flag is set on the down event and cleared on the matching up event. The poll treats a swallowed key or button as not pressed, whatever SDL says.

The ownership test needs care. I check `holdsInput()` both before and after the overlay handles the event. The "after" check catches the press that opens the menu. The "before" check catches the press that closes it, such as Enter on Resume. If either is true, the press belongs to the overlay. Key up always clears the flag, so releasing the key hands it back. A keyboard swallow applies only for scancodes in the same `1..kKeys` range that `keys_` already uses. For gamepad buttons I find the slot by matching `event.cbutton.which` in `gamepadIds_`. An unknown controller is simply skipped. Only buttons below 32 are tracked, since the mask is 32 bits, and the poll applies the same bound. Axes are left alone. They have no button-up event to release on, and a stick drifting back to centre ends the press anyway.

While refactoring the keyboard poll I am putting the check into one `down` helper that both binding columns use. Until now the second binding compared `sdl(...) == 1` while the first used `!= 0`. This makes them consistent.

The press counter is cheap to add in the same spot. `presses_` goes up on a key down that is not a repeat, on a controller button down, and on a mouse button down. It is exposed through `presses()` in the header, and the header also declares the new arrays and the counter. It is counted before the overlay sees the event, so swallowed presses still count. That seems right for a "has the player pressed anything" query, though I will still need to look at what callers expect.

The test should pin down the new behaviour in the existing overlay test. After the overlay stops holding, the key that went to it still reads as released, with `port1()` at 0xFFFF. After a release and a fresh press it reaches the pad as 0xBFFF. Ideally I would add a gamepad-button variant and a case for the press that opens an overlay, but the keyboard case is the essential one.